Recovering photos from a fragmented card misses a common layout. A file system fills the first free clusters, so the rest of a broken photo often lies well past the break, after other files and right after another broken photo's data. It can also lie after another photo's first piece that is longer than any search window. Such photos should still come back whole, and the test cases should cover both layouts, including photos larger than 640×480.

The fragmented-card tests build every photo at a fixed 640×480 through test::Cjpeg, then lay out pieces and filler by slots. None of the current cases puts a photo's rest far from its break or after another broken photo. For the second layout, the other photo's first piece has to run past any window, and a 640×480 photo is probably too short to fill the span I want. So CardCase needs a width and height, defaulting to 640 and 480 so that existing cases stay unchanged, and BuildCard has to pass them to Cjpeg.

The first new case is two photos. Photo 0's first piece comes first, then a long run of other data, then photo 1's first piece, then photo 0's rest, then photo 1's rest. Photo 0's rest therefore follows another photo's data and does not look like the start of a piece. The second case drops the filler, uses a long break entry and a 1600×1200 size, so photo 1's first piece is longer than any window. Photo 0's rest is only reachable once photo 1's own break has been followed. In both cases both photos must come out whole.

The search itself needs work for this. In the follower, the reference baseline is measured from MCU 0 at every break, and FindFirstDamage runs even on pictures that did not decode whole. With many far boundaries to weigh, I want boundaries a few clusters apart to share one measure. So I cache baselines per band of kBaselineRows MCU rows, falling back to the MCU itself when the band end is 0. Damage detection should run only when the picture decoded cleanly; otherwise the stop point already shows the break.